The Setup dialog is gaining a mail tab: server, port, sender and recipients for alarm mail. The table-driven editor test only sends bad input to the stale-days and prefix fields. It should also show that bad mail values are refused before the dialog accepts them.

In this test file, `windows()` gives a list of window cases. For the Setup window, each case names fields and the bad strings each field must reject before `CmdOk` takes effect. Today that list holds only `TxtZastareliDan` and `TxtPozivni`. The new mail tab adds `TxtMailServer` as a host rule, `TxtMailPort` as a whole number from 1 to 65535, `TxtMailSender` as a single address, and `TxtMailRecipients` as an address list. None of these are covered yet. I extend the existing table rather than write a separate test, because the shared harness already drives the fill, OK and rejection check for every case.

I choose values that pin each rule's edges. The server gets a name with a space. The port gets 0 and 70000, one on each side of its bounds, plus a non-number. The sender gets a bare word, a value with two at signs, and one missing its local part. The recipients get a list with one bare name and a list written with a semicolon and angle brackets. That last value probably only fails if the parser accepts just commas, and that still needs a look in the mail-address rule. The user, password and CA-file fields are plain text with only a length limit, so I leave them out.